The test support code, like the benchmarks and other sources, does not follow one consistent layout. Some lines run past the project's column limit, and system headers are mixed in with the standard headers. The code should be brought into line with the project's formatting style so that the automatic formatter reports nothing and later diffs stay clean.

In this test helper, onSmallTmpfs mounts a small tmpfs inside a private mount namespace. Its check on the tmpfs mount call and the early return of "unavailable: no tmpfs" sit on one line that runs too long. The includes also put the POSIX headers such as fcntl.h, grp.h and sched.h right after the standard header exception with nothing between them. The formatter wants a blank line between those two groups, and it wants the over-long statement wrapped. Other files need the same treatment: include blocks get split into groups, long calls, lambdas and boolean chains are wrapped, and initializer lists are aligned.

I am only changing whitespace and line breaks, not what the code does. The condition, the mount arguments and the returned messages stay exactly as they are, so onSmallTmpfs behaves the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over the tree should come back clean.